An export can be pointed at a folder that is the open batch root or the backup root, or lies inside one. Its page files could then take the names of a batch's pages and overwrite them. Such folders must be refused, both in the export wizard and in the export itself.

A relative save path should be taken from the application folder, not from wherever the process happens to run.

Exports that were cut short leave hidden working files behind, and these should be cleared. A failed page should not leave an older file under its name. Callers also need per-page progress.

Today `exportTargets` and `SaveAsDocument` use `SavePath` exactly as given. A relative path therefore resolves against the current directory, and "." or ".." stay in the path. Nothing compares the resulting folder with `mdlGlobal::BatchRootPath` or `CommittedBatchRootPath`. With `SubFolderType` not "1", page files are named `NewDocumentID` plus a number and written directly into that folder. If the folder is inside a batch, those names can collide with page files there and replace them. The wizard's `CheckRight` only checks that a path was chosen.

I want a single place that normalises the folder: `exportFolder`. It resolves a relative path against the application folder, cleans the path, and ends it in "/". `exportTargets`, `SaveAsDocument` and the wizard all go through it, so they agree on where the files land. The wizard also stores a hand-edited path in this normalised form.

The containment test, `isInsideBatchRoots`, sits beside it. It must match names without regard to case and must follow links, since folders here are created lower-case. That behaviour has to come from `mdlFolderAndFile::IsWithinFolder`, which I still need to check. I refuse the folder in two places:
- In `CheckRight`, so the user sees the message early. There I append the batch name when `IsCreateBatchName` is set, because that is the folder that would actually be written.
- Inside `SaveAsDocument` before anything is written, because other callers may skip the wizard.

Both share one message string so the wording matches.

Cut-short one-file exports leave a hidden building file behind, and replacing writes can leave temporary files. I clear them at the start of an export, in the folder about to be written. The clean-up must be narrow:
- It touches only names in the short hashed working form, or in the earlier ".<name>.<tif|jpg|pdf>.<part|export>" form.
- It skips links and anything that is not a regular file.
- It logs each removal and each failure.

Its result reports whether anything was left, not whether the export may go on.

In page-file mode a failed page now deletes its target through `FileDelete`. An older file of that name is deleted too, so it cannot pass for fresh output. A document with no pages writes nothing, not even its sub-folder.

For progress I add a `PageWritten` `std::function` with an empty default, so existing callers compile unchanged. The `DocumentHelper` wrapper and its header pass it through. It is called after each page is written and before messages are let through, with the 1-based page number and the page count.

Tests should build a batch with several known pages and a backed-up batch. They should then try save paths at the batch itself, inside it, in a case variant, relative to the application folder, and through a link into a root. Each attempt must be refused, and every page must stay byte-for-byte as it was. Separate tests should cover:
- stale-file removal that spares unrelated files and links;
- the callback's sequence of calls;
- a failed page leaving no file under its name.